The "Export Options" reader accepts numbers by their leading digits only. A count such as "3x" becomes 3, "2.5" becomes 2, and text without digits becomes 0. The AAPC start and end ranges are read the same loose way. A typo in the options file is therefore taken in silently, and the export runs with values the user never meant. Each number in this section should be read whole. A value that is not a proper number of the key's kind should be refused with an error that names the file, the line, the key, the value and the values the key takes.

Today IniExportDict::ReadRow handles a count row by fetching the trimmed value and passing it to LeadingInt32Clamped. That function reads digits the way atoi does, stops at the first non-digit, and clamps anything beyond 32 bits to the nearest limit. ReadAAPCRanges walks "aapc start range1", "aapc end range1" and onward, and reads each value with LeadingDouble, which is strtod with the tail ignored. Neither path ever rejects anything. The only errors this reader raises come from the word and yes/no handling further down ReadRow, so numeric garbage passes straight through.

The shared helpers are being replaced by km_session_internal::ReadOptionNumber. It reads the value under the one number rule (ReadRowNumber) against the row's class. If the value is absent it returns false. If the value is not wholly a number of that class, it throws a KmInputException with the file, the line, the key, the value and OptionValuesText. LeadingInt32, LeadingInt32Clamped and LeadingDouble are going away, so this file must move onto the new helper. The helper needs the file name and a source for the message. ReadExportOptionsSection already has the ini file, so I take GetFileName() there once and pass it into ReadRow and ReadAAPCRanges. The source string is kInvalidValueSource.

For counts, I check the value class before the lowered-word path, so a count never reaches Lowered at all. ReadOptionNumber gives me a double. I could refuse values beyond 32 bits the way IniSessionDict::ReadInt does with ThrowOutOfRange. I keep the existing behaviour instead: clamp to the nearest int32 limit with std::clamp<double> and then cast. The helper's comment leaves range checking to the validators, and an export count that saturates has been the documented behaviour all along. Both limits are exactly representable as doubles, so the clamp followed by the cast is well defined. A value larger than a double can hold should already be refused by the helper as "a number a double holds".

The AAPC ranges need a row to give the helper its class and its values text. The prefix row that triggers the read, the "aapc start range" row, is the natural one, so I pass row.option through. Inside ReadAAPCRanges a small lambda reads one numbered key and appends to the given vector when a value is present, returning whether it was. The loop structure stays as it is. A missing start ends the walk. A missing end just leaves the end list shorter, as the comment explains, which ApplyAAPCRanges treats as no custom ranges. One thing to note is that the end keys are checked against the start row's class and values text. That is probably fine, since the two should share a class, but I want to confirm it against the row table. I need <algorithm> and <limits> for the clamp.

Some edge cases change meaning. Before, "3x" and "2.5" for a count were taken as 3 and 2; now they throw. Text with no digits at all used to become 0 and now throws. A malformed range value used to be read by its prefix and now throws too. An empty value is still treated as absent and leaves the default untouched.

Tests should cover several cases. A count of "3x" should raise the new message, including the line number and the values text. A count of "2.5" should be refused as not a whole number. A count far beyond 2^31 should clamp to the int32 max, and a negative one to the min. A malformed "aapc end range2" should throw rather than be dropped. Gapless start/end pairs should still read in order, and an unpaired start should still leave the lists unequal.